Owner-drawn lists, such as a combo box with fixed owner-draw style, do not scale their line height with the monitor DPI. Lines should stay as tall as their design value at every DPI, including after a DPI change. Measure requests should still be answered in design pixels.

Today PaintWindow sets an anisotropic mapping inline when the window's DPI differs from kDesignDpi. That mapping maps 96-DPI design units to the monitor's pixels, so painted positions, sizes and font heights come out right. Owner-drawn item heights are another matter. The window keeps them in real pixels, so a height set in design units comes out too small. It also never gets rescaled when the DPI changes. ApplyDpi only calls BoundsChanged on each child, then recurses. To fix this I am adding a virtual DpiChanged hook on TWinControl. It runs after bounds and font are at the new DPI, and it lets a control push its remaining pixel values, such as the combo's item height, to the window. Deliver also needs the hwnd so that translated parameters, like the WM_MEASUREITEM answers, can be converted per window.

The mapping setup belongs in one helper, DrawInDesignPixels, in the win32 Dpi module. PaintWindow can call it, and so can other owner-draw paths that probably need the same mapping, instead of each repeating it. The helper itself always applies the mapping. The skip at design DPI stays in PaintWindow's condition. A test should pin down the line heights. At 144 DPI, an item height of 21 gives a line height of 32. After a change to 192 DPI it gives 42. A measure request sent to the form still reports 21.